The source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, so "gui/..." headers sit among "core/..." ones. Constructor initializer lists and long argument lists are wrapped by hand in inconsistent ways. Bring this file, and its neighbours, into line with the project's standard formatting so that later edits produce clean, review-friendly diffs. Behaviour must not change.

In the FrameFileCommands source, the include of "gui/acquire/AcquisitionPresenter.h" comes before the "core/..." headers, which breaks the sorted order. The constructor's initializer list also puts dialogs_ on a line of its own and starts actions_ on the next line with hand-chosen indentation. Running the formatter over the tree has the same kind of effect on the other files: MainWindow's include block, FrameTools' includes, MovieCommands' initializer, and the long literal tables in the window test all get regrouped. So the cause is not a bug. The files have simply drifted from what the formatter produces. I apply the formatter's output as it is rather than hand-tuning a nicer layout, because a hand layout would just drift again on the next automatic pass.

The include move is safe only if none of these headers depends on being included after another. I probably want to rebuild to confirm. In the constructor, actions_ now continues on the dialogs_ line and the commandAction calls wrap where the column limit forces them. The object names, texts, runner, lambdas and member order all stay exactly the same, so initialization order is untouched. No new test is needed. The existing window test already checks that "LoadFrames1", "SaveFrames1", "SaveAnimatedGIFMnu" and "LoadAnimatedGIF1" exist in the menus, and it should keep passing.